Test files include project headers by bare name, such as "report_run.h" or "package_fixture.h". This only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should be written relative to the project root.

This test file includes package_fixture.h, report_run.h, report_text.h and result_workbook.h by bare filename. Other test files do the same with headers that live in engine, model, report and spreadsheet. That depends on every directory being on the include path. It also risks name collisions, and a reader can't tell the library headers from the test helpers. I'll spell out each path from the root instead: report/… for library headers, tests/report/… for the run helpers, and tests/spreadsheet/fixture/… for the package fixture. I'll sort them alphabetically. Adding more include directories would be the other option, but it keeps the ambiguity, so I prefer rooted paths.

The sibling test files need the same treatment. The build configuration probably needs the project root on the include path and may be able to drop the per-directory entries; that still needs a check. While I'm in this file, I'll rejoin the last two entries of the sheet-name list in the FiveBlocksWithSurchargeAndLateral test onto one line. The strings stay the same. No new test is needed. The existing suite must still compile and pass with the same expectations.